A follower keeps writing visits into the names database, but nothing records which players are on each server right now. The program needs a "who is playing" view that works against the SQLite store, the same as Postgres, so that store should keep each server's current slots too.

The NamesStore interface is gaining a pure virtual PublishOnline that takes a server and a span of OnlineSlot, so SqliteNames has to override it or it stops compiling. Today the SQLite store holds a prepared-statement bundle and a SqliteGuids helper for table Guids, and writes both inside the batch that ensureBatch opens. I want a matching SqliteOnline helper held beside guids_. Unlike guids_, which probably exists only when the file already has the table, I plan to construct it lazily on the first publish. Then a database that never sees a follower never gets table Online, and opening a file stays cheap.

The publish calls ensureBatch first so the Online rows land in the same transaction as the visits and commit together. Close must reset online_ before the connection goes, because the helper probably holds statements on it. The header needs the SqliteOnline include. A test should write slots through a second NamesDatabase on the window's file, commit, and check that Who Is Playing lists them.